When a download finishes or fails for good, the desktop program gives no notice of it. The user has to keep the window open and watch the list to find out. The program should tell the user when a download ends, honouring the notify setting, and let them open the finished file, or the folder that holds it, straight from that notice.

Today the scheduler's FinishTransfer hands a completed item on only for URL extraction, upgrade installs and the virus queue. The main window's ConnectHandOffs wires the countdown, the power control and the upgrade-finished callback into app_.handOffs(), and nothing reaches the desktop when an ordinary download ends. I am adding a DownloadEnded hand-off to SchedulerHandOffs. The scheduler calls it with the facts from EndedDownloadOf, which probably checks the notify setting and the item's status. ProgramHandOffs passes those facts on through a new downloadEnded function in HandOffDesk. The call runs on the scheduler thread with the tree lock held, so it carries a plain value and not an Item&. The window side then must not touch the tree.

In MainWindow I create a WindowNotices member after the upgrade installer. I give it the clock and a pair of actions. The open action tries desk_->OpenDocument and falls back to opening the folder via DirectoryOf, which is why platform/files.h is needed. The reveal action reuses probe_.showFile or ShowFileInFolder, the same choice the upgrade installer makes. WindowNotices probably has to marshal onto the window thread itself. The test doubles, NoHandOffs and RecordingHandOffs, need the new override. The scheduler test should pin down that with notify on, only the ordinary download ("page.html") is reported, and the auto-update item is not.